Loading a very large library index is slow, and the load is hard to cancel. A stop request is only noticed between records, so reading and measuring a big file can run on long after shutdown or a reload asks it to stop. Trailing content after the root element is also not treated as damage. Loading should be one prompt, stoppable pass, and freeing what was read should not stall anyone.

Today `readLibraryIndex` checks `stop` only between records, so the reading and measuring of a large file cannot be interrupted, and whatever has been read is freed wherever the call returns. I want the header to say that the document is read in one pass over its bytes. It should also say that `stop` is checked every few megabytes while the file is read and measured, and every thousand elements while it is parsed. The byte-level measure with a stop flag and an element count, `measureXml`, can do the measuring. Together with `isWellFormedUtf8` it lets me vouch for the bytes without first turning them into a juce::String. I am also adding "anything after the root element" to what counts as damaged, because a bounded reader probably stops at the root's end and would otherwise let trailing content through without notice.

Freeing many SampleInfo records costs time. So I am giving `LibraryIndexRead` a `discarded` vector that holds what was read before a stop or before damage was found, and the caller frees it off the waiting thread. The Library load job probably moves records out of that vector when it finishes. Tests should cover three things. First, a stop set mid-parse returns promptly with the partial records in `discarded`. Second, trailing markup after the root gives a damaged result. Third, overlong UTF-8 forms are refused.